SQLCancel does not work the way ODBC applications use it. An application that starts a long batch with SQLExecDirect or SQLExecute and calls SQLCancel on the same statement handle from another thread cannot stop that batch. The call should make the running batch stop, and the running call should return SQL_ERROR with SQLSTATE HY008. Statements later in the batch must not run, and the handle must work normally afterwards. A cancel sent while nothing is running must have no effect on later executions. Without this, a user has no way to abort a runaway query.

Today SQLCancel goes through Guarded<Stmt> in the same way as every other statement call and ends in Cancel(s). That path probably treats the statement as its own: it resets diagnostics, changes statement state, and may serialize against the call already in progress. When another thread is inside SQLExecDirect, SQLExecute, SQLParamData or SQLMoreResults, the statement and its diagnostics belong to that call. A second thread going through the normal path would either wait until the batch finishes or disturb state it does not own. Nothing in the current code asks the session to stop.

I want to send only the request across threads. The Stmt gets an atomic running flag. A small RAII scope sets it for the duration of each call that runs batch work: execute, exec-direct, param-data and more-results. In SQLExecDirect I place the scope after TextArgument, so a bad argument never marks the statement as running. SQLCancel first resolves the handle with FromHandle<Stmt>. If the statement is running, it calls Cancel() on dbc->session when a session exists, records the trace itself because it bypasses Guarded, and returns SQL_SUCCESS. Otherwise it takes the existing Guarded path, so behaviour on an idle handle stays as it is. I prefer this to a mutex or to routing the request through Guarded, because those would block the canceller or make it write into the running call's diagnostics.

On the session side, the Session interface gains a pure virtual Cancel(), documented as safe from any thread. SessionImpl implements it by storing an atomic cancel_requested_. It also gets a Canceled() check that is true only while running_, a flag set between StartDeadline and StopDeadline. Every place that checks DeadlinePassed needs a look so it also honours Canceled() and reports HY008, the same way a time limit would stop the batch. Any other Session implementations must implement Cancel() as well.

There are several edge cases. A cancel may arrive just as the batch finishes, or while nothing runs. The request must not survive into the next execution. StartDeadline probably has to clear cancel_requested_, and I need to check that it does. Checking the running flag and then calling Cancel() is not atomic, so a late request can land after the batch ends; resetting the request at the next start covers that case. SQLPutData is not wrapped, so a cancel during data-at-execution still takes the normal path.

The test should start with SQLCancel on an idle handle and expect SQL_SUCCESS, then check that a following query still returns its rows. Next, a thread waits briefly and cancels a batch of WAITFOR DELAY followed by an INSERT. The test should check for HY008, confirm that the inserted row does not exist, and confirm that the same handle then runs another SELECT correctly.